When I type into a multi-line text view and the text grows past the bottom of the view, the view does not scroll. The caret and the line I'm typing end up off-screen. The same happens when I move the caret with the arrow keys to a line that is scrolled out of view. The text view should keep the caret's line visible whenever a key edits the text or moves the caret. It should scroll down when the caret goes below the visible area and back up when it goes above it. Without this, editing longer notes with the keyboard means typing blind.

Right now `InputRouter::key` handles the focused text input directly inside its body. It first offers the key to `editKeys` for caret movement. Then it handles Backspace, turns Return/Enter into a newline, pastes on Control+V, and types printable text. Each branch returns on its own. No step afterwards looks at where the caret landed, so a `kit::TextView` never changes its `contentOffset` when typing or the caret keys push the active end of the selection outside the bounds. The content just grows and the visible window stays put.

My fix is to move that whole sequence, unchanged, into a helper in the anonymous namespace, `typeInto`. It returns whether the key was used. `key` can then do one follow-up step in one place when a key was consumed and the responder is a `kit::TextView`. The alternative is to call a reveal step at each early return, which would scatter the same call across five exits and make it easy to miss one. Text fields and search bars are single-line, so the follow-up applies only to text views, which I pick out with a `dynamic_cast`.

The reveal step, `revealCaret`, lays the text out with `draw::viewText` and finds the active caret position. That position is the end of the selection that is not the anchor, the same rule the caret keys use: if `caret.anchor` equals the selection's location, the active end is `end()`, otherwise it's `location`. I get the line through `draw::viewLineOf`, which the arrow-key handling probably already relies on for wrapped lines. That keeps the scroll consistent with what is drawn. The line's top is `laid.top` plus the line index times `lineHeight()`. If the line's bottom plus the container's bottom inset is past the visible bottom, I scroll down just enough. If its top minus the top inset is above the offset, I scroll up, clamped at zero. I only call `setContentOffset` when the offset actually changes, so keys that don't move the line cause no redundant scroll notifications.

There are some edge cases. A selection made with Shift should follow its moving end, not the anchor, and the anchor rule covers that. Scrolling up must never go negative. A key that `typeInto` doesn't consume, such as a control character or an unhandled Control combination, must not scroll. Paste can add many lines at once, and it goes through the same path. I should check that `kit::Point` supports `!=`, and that `draw::viewText`/`viewLineOf` are reachable from this file.

The test should use a text view about three lines tall, type five lines, and expect the offset to be above zero with the caret line fully inside the bounds. Then four Up presses should bring the offset back to exactly zero with the caret line still shown, and Down presses after that should keep it shown.